Reports such as the cash book and the account and group overviews can be exported to CSV, HTML and PDF, but not to Excel. Users who keep their bookkeeping in spreadsheets want an .xlsx export of these reports next to the existing formats.

ReportComponents builds the report with its datasets and registers one exporter per format on frReport1: text, RTF, CSV, HTML and PDF. Only formats registered there are offered for a report, so Excel output is missing. A new report::XlsxExport exporter is coming in its own header, which gets included in the class header. I add an xlsxExport member after pdfExport and register it with frReport1.addExport alongside the others. Its constructor takes the formats object that ReportComponents already receives, probably so that money and dates match the rest of the program. I will confirm that signature in XlsxExport. Member order matters, because xlsxExport must be declared before m_programDirectory to match the initializer list, since initializers always run in the order the header declares.

Building the exporter into the shared components, rather than into a single command, means every report gets it automatically. A test should export a long cash book, such as the 400 April bookings whose carried totals pass ten million. It should check that large amounts and per-page totals come out as numbers, not truncated text.